Several source files, including the language-text code and its tests, do not match the project's formatting style. Long conditions and string concatenations overrun the line width, and short switch cases are squeezed onto single lines. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure reformatting pass. In `Level_Text`, the switch that remaps indexes 6–9 (6→9, 7→6, 8→7, 9→8) puts each case on one line, and the formatter wants the assignment and `break` on their own lines. The mapping itself must stay exactly as it is. In `Language_File_For`, the Czech check is one long condition. The long lines in the test file and in `Select_Language` need the same treatment, so I run the formatter over all of them rather than hand-editing one file.

The one spot that needs care is the Czech name literal. It is written as the two adjacent literals `"\xC4\x8D"` and `"esky"` on purpose: a hex escape keeps consuming hex digits, and 'e' is one, so joining them into a single literal would change the bytes. The formatter may wrap that pair across lines, but the two literals must stay separate. The existing tests for index parsing, the parser table and encodings already pin down behaviour. They should pass unchanged, and I would add no new test.